When the gadget installation window's program cannot start, because its browser's libraries are missing, it shows no window and exits nonzero. The dialog then just rejects silently as if the user had closed it. That failure should be reported as the browser failing to show, not taken as a cancel.

Right now `GadgetInstallView::ended()` reads the child's last reports and then, if the form is still loaded, calls `reject()`. It treats every end of the window process as the user closing it from its own close box. That conflates two cases. A program that ran and was closed exits with 0. One the loader could not start, for example with code 127 when its browser's libraries are missing, exits nonzero without ever showing anything. In that case the user never saw a window to cancel, so rejecting misreports it.

I'll turn the loaded check into an early return when the form isn't loaded. Then I'll check `window_.exitStatus() == QProcess::NormalExit` together with a nonzero `exitCode()`. That routes the case to `form_.WebBrowser1.failedToShow()`, wrapped in `ui::qt::guarded` so an exception from the handler doesn't escape the slot, and returns without rejecting. A crash exit still falls through to `reject()`, as does a clean 0. A test should launch a window program that exits nonzero without showing and check that failedToShow fires and reject does not. It should also confirm that exit 0 still rejects.